The SIP parser cuts the request URI to 127 characters and every header value to 259. Continuation lines are also squeezed into that 259 limit. These fields are echoed back and routed on, so the cutting corrupts real traffic. An INVITE that has passed through several proxies can carry Via and Record-Route values with branch tags and ftags of several hundred characters, and the parser mangles them. The request URI and all header values, folded ones included, should be kept whole. The short fields (method, header name, reason) can still be cut. A message with an unreasonable number of headers should be refused outright, so the work done per datagram stays bounded.

Today `parse` passes the second token through `cutChars(second, kRequestUriMax)` for both requests and responses. Each header value goes through `cutChars(..., kHeaderValueMax)`. `appendContinuation` drops trailing blanks and adds one space and the next line. Before appending, it checks `countChars` of the value plus 16 against the 259 limit. If there isn't room, it truncates first so that part of the continuation survives, and then it cuts the whole value back to 259. That is a lot of machinery that exists only to lose data. Any Via, Record-Route or Call-ID longer than the limit ends up wrong when it is echoed in a response or used for routing.

I'll store `second` and `restOfLine` whole. `appendContinuation` reduces to trimming the blanks and adding a space plus the line, and `countChars` is no longer needed. Raising the limits would only move the breakage further out, so I'm not doing that. Method, header name and reason keep their `cutChars` limits: they are local and short, and the reason test with two-byte characters must still give `kReasonMax * 2` bytes. With values unbounded, per-datagram work is bounded instead, by a header count. When `headers.size()` already equals `kMaxHeaders` (512) and another named header line starts, parse returns nullopt. The empty name that ends the headers breaks out of the loop before that check, so exactly 512 headers are still accepted. The limit belongs in the header's declarations, and the doc comment needs to mention the new failure case.

Other code probably needs follow-up. `kMaxDatagram` in the transport should grow so that large messages arrive whole. Anything that stored or displayed these values assumed the old bounds, so the URI-part limit becomes a shown-text cut applied only at display and store time. Tests should check that a 306-character URI and a 400-character value round-trip exactly, and that two-byte characters are kept whole. They should also cover a 10 KB INVITE with many long Via and Record-Route headers, where a folded value is joined with exactly one space.